The formula-tool coating helpers still reach into the model layer. They pull in the coating and model-services headers, look up coatings through the model's pricing lookup services, and downcast pricing views to the concrete coating class to read its material set. The rest of the formula-tool code is moving to a single application-level catalogue for lens and coating facts. This file should do the same, so the formula tool no longer depends on model internals. Filtering and output must stay as they are.

Right now `CoatingByCode` asks `aModel.Lookup()` for the `PricingLookupServices` and calls `BeschichtungByEdvCode`. `FormulaCoatings` does a `dynamic_cast` from the `CoatingPricingView` to `Tvyn6DataBeschichtung`. When the cast works, it reads `Rm2MaterialSetFromOptionPriceGroupMatching()`, skips the entry if that set has nothing in common with `kFourMaterials`, and otherwise builds the material string with `MaterialSetStr(";", false)`. That ties this file to `model/coatings/coating.h` and `model/core/model_services.h`. The neighbouring wizard, lens-list and multiplier code is already going through `CalculationCatalogue` from `document/app/calculation_catalogue.h`, so this file should too.

I'll build a `CalculationCatalogue` on `aModel.Vyn6Dataobject()` and call its `coatingPriceView(aCode)`, returning null when there is no data object. That replaces the lookup-services path, so coatings now resolve through the data object rather than through `Lookup()`. I still need to check that the two resolve to the same view. For materials I'll use a static `coatingMaterials(*lView)` that returns an optional holding `Materials` and `Text`. That keeps the downcast inside the catalogue and avoids copying it into each caller.

The edge case that has to survive is a view that is not a concrete coating. Today the cast fails and the entry is appended with no material. An empty optional must do the same thing, not drop the entry. A test should cover three cases: a coating whose materials miss all four of silicate, plastic, polycarbonate and Trivex is skipped; a matching coating gets the ";"-joined text; and a non-coating view is kept with an empty material.